In the form-layout tests, the `std::find_if` call in `checkContainer` sits on one very long line. It runs past the width the rest of the file keeps to, which makes it hard to read and to review in side-by-side diffs. It should be wrapped to fit, with behaviour unchanged.

`checkContainer` looks up the control whose name equals `c.container` in `d.controls`. It asserts that the control exists, expects it to be a `ControlType::Frame`, and expects it to come before `c` in the array. The lookup packs the iterator range and the whole lambda onto one line, so the predicate trails far off to the right. This is purely a formatting issue: the logic is fine.

I'll break the call after the `end()` argument and put the lambda on the next line, aligned under the first argument, so the line length matches the rest of the file. I could pull the lambda out into a named local or a helper, but that adds a name for a one-use predicate and changes more than the width needs. No semantics move, so the existing assertions and their messages stay exactly as they are. No new test is needed. The tests should still compile and pass as before, which shows nothing changed. Other files may get the same line-length tidy-up, but that still needs a look.